Two test files each carry their own helper for finding a main-window menu item by its text. One searches every menu, the other only the first (File) menu. The duplicates already differ and can drift further. The tests should share a single lookup from the common test support header, so that they all find menu commands the same way.

Right now the help test fixture has a protected `menuItem(text)` member. It walks every action in `window->menuBar()`, looks through each submenu's actions, and returns the first item whose text matches, such as "&Print...", or nullptr. The document test has a free function `fileCommand` that scans only `actions().constFirst()->menu()`, which is the first menu. Both do the same job with different scope. The wider search is the safer one to keep, because it still finds "&Print..." and "Save &As..." if they are in the first menu, and it also finds "&Options...", which the help test needs and which may be in another menu.

I'll move the all-menus version into the `fbs::test` namespace in the shared fixture header, next to `qPath`, as an inline function that takes a `const MainWindow&`. That header then needs includes for QAction, QMenu and QMenuBar. I'll delete both local helpers and update their callers, keeping the null return. The print test already asserts non-null before using the result. The behaviour to pin down is the one the existing tests cover: the print and options commands open topic190 and topic210, and save-as still renames what the print window shows.